When a purchase or sale is audited, it advances whichever order of the right kind happens to be first with the typed order number, even one belonging to another counterpart or branch. Reversing the document searches again and can hit a different order or line. Each delivery should count against its own order and order line, and its reversal should undo exactly that.

Right now FindOrder takes the ddbh number and returns the lowest-id maincheck row of the given kinds with that number, ignoring the counterpart and whether the order is already executed. AdvanceOrderLine then bumps sfnumberhj on the first detailcheck row of that order with the same goodsid. Numbers are not unique across counterparts or branches, and an order can hold the same goods twice. So audit and reversal can each pick a different target, and the reversal repeats the number lookup rather than reusing what the audit counted on.

I want the header's ddid and each line's ddhid to be the binding link. Only an audit falls back to the number. It keeps the lookup to the header's customerid or orders with no counterpart. It prefers the single open order, takes the only executed one if none are open, and refuses when two match. The audit then writes the chosen order id back to the header, so a reversal without ddid touches no order. On the line side, the fallback probably picks the first line of the goods still waiting for quantity and stores it in ddhid. Purchase and sale callers pass the whole line. Tests should pin the ambiguous-number case and the audit-then-reversal round trip.